When the backstop ends a run whose main thread is held up, the run writes its timed-out result and flushes the log, but it never puts its own line in the log. Every run, including one ended this way, should leave a line saying which operation timed out and why. A run with no operation should leave a line too, so the log stays a full record of runs.

Today armRunBackstop takes the backstop, files, logger, the limit, the optional output path and the result. When it fires, it writes the result to output if there is one and then flushes the logger. It logs nothing about the run, so a run ended by the backstop is the one kind of run missing from the log. The backstop has no way to name the run because it is never told the operation. I'll pass the operation in as an optional string, with none meaning the run has no operation. That seems better than letting the backstop work out the operation from the output path or the result.

When it fires, the order will be: write the result, log the run's line, then flush, so the flush includes that line. For an operation, the line is "<operation>: ERROR: operation timed out (ended by the backstop …)", logged at error level. With no operation, it starts "no operation: ended by the backstop …". The callers that arm the backstop need to pass the operation. Tests should check the exact text, including the grace and the limit for each case, that there is exactly one line, and that there is still exactly one flush.